H.264 and H.265 now have separate attribute and rate-control record types, yet this file still reads both codecs through the H.264 members of the shared unions. If the two record types ever drift apart, H.265 settings would be misread silently. The build should fail instead.

This file decides the codec with IsH265, which checks stVeAttr.enType against PT_H265. It then reads encoder, CBR and VBR attributes and CBR/VBR parameters through the H.264 union members only. That was trivially correct while VENC_ATTR_H265_S and the others were typedef aliases of the H.264 structs. Now each codec has its own struct, and the application fills each one through its own type. My reads are only sound while the H.265 struct shares its fields with the H.264 one as a common initial sequence. Nothing checks that yet.

I could branch on IsH265 everywhere and read the H.265 members. That would duplicate every read for fields that are identical today. Instead I add one static_assert on sizeof per pair (VENC_ATTR, the CBR and VBR attributes, the CBR and VBR parameters), with a comment saying why the H.264 view is used. sizeof equality only catches a field added, removed or changed in size. It misses a reorder or type swap of the same size, so the comment has to carry that assumption too. A test should configure an H.265 channel in both CBR and VBR and check that gop, bit rate and QP limits read back as set.